In partial filling, the user types one of the filling height ht, the partial flow Qt or the partial velocity vt. The other two values and the water-surface width should then follow from that value, together with the pipe's full-filling di, Q and v. Today the completion does not know which value was actually given. It picks a source by a fixed order and uses the height read at the start, so "Berechnen" can overwrite or ignore what the user typed. Extreme entries can also produce values that are not finite.

What is wanted: the given value is kept exactly as typed. The others are derived from it. Anything that cannot be derived, or would not be finite, shows as nothing (0).

Today CompletePartialFilling takes all six values at once: Qt, Q, vt, v, di and ht. It reports alreadyComplete when ht, vt and Qt are all positive. Otherwise HeightFromPartialValues derives a height, preferring Qt/Q and falling back to vt/v. Separately, it computes Qt, vt and the width from the height that was given at the start, and only when di, ht, v and Q are all positive. PartialValuesAtHeight repeats the height-to-ratios part for the view.

The caller then has to choose which of these results to apply. That choice is the trouble. If the form already holds an ht from an earlier run and the user now types a new Qt, nothing in these inputs says Qt is the fresh value. The stale height wins, or the precedence puts Qt ahead of vt regardless of what was typed. The call cannot say what is given, so it cannot promise to leave the given value alone.

I want one entry point: PartialFillingFrom(given, value, di, Q, v), keyed by a PartialQuantity of Ht, Qt or Vt. It returns a PartialFilling in which the given value comes back untouched.

From a height, Qt and vt follow through the flow and velocity ratios at ht/di. From Qt, the height follows from Qt/Q, and vt follows from that height. From vt, the height follows from vt/v, and Qt follows only when Q is positive. A small helper can set the height and width and mark the result as derived.

I prefer this to keeping the three old helpers and teaching the view to combine them. That would leave the precedence logic in the UI and keep the "which value is fresh" question unanswered in the hydraulics layer.

The edge cases need deliberate handling:
- With di = 0 from a height, there is no ratio. Qt, vt and the width come back 0, as PartialValuesAtHeight did, and the height itself stays.
- Qt without Q, or vt without v, derives nothing, and derived stays false.
- vt without Q still gives a height and width, but no Qt.
- Overflow is the subtle one. A huge vt, or a huge Qt over a tiny Q, gives a ratio whose height is not finite. Then ht stays 0, the dependent values stay 0, and only the given value survives.

Every derived value passes through a guard that maps non-finite results to 0. Derived values that come from the height are skipped when the height is 0.

Outside this file, the view has to remember which field the user entered last. It falls back to the first positive value among ht, Qt and vt, and applies everything except the given field. The includes of the reaction code shrink accordingly. The solver tests need rewriting around entering a value and calculating. The old test in this file goes too, since the types it uses disappear.

The new test should be table-driven over given quantity, value, di, Q and v. For each row it checks derived, ht, Qt, vt and the width against the formula functions rather than against hand-computed literals, with a loose tolerance only on the width. A SCOPED_TRACE carrying the quantity and value makes a failing row identifiable.

The table must cover:
- the plain case for each quantity;
- the missing di, Q and v cases;
- the two overflow rows at the largest double.

In all of them the given value must come back exactly as passed.